On the OpenGL path, GpuInfo::SupportsImageBuffer always reports true, even on GLES contexts without texel buffers. Kernels that choose image buffers then fail to compile. The answer should be true only when the context actually has texture buffers, either through GLES 3.2 or through the EXT or OES texture-buffer extension.

Today GpuInfo::SupportsImageBuffer treats OpenCL on its own terms and otherwise returns true for every API except WebGPU. An OpenGL context with no texel buffer support therefore claims support, and operations can choose image-buffer storage that the driver rejects. The OpenGL record now carries major_version and minor_version filled from a live context. So I can answer from facts: version 3.2 or higher, or GL_EXT_texture_buffer, or GL_OES_texture_buffer in the extension list. I put the version test in its own method on OpenGlInfo because the GLSL finisher also needs it to decide which extension to require.

One edge case is a record that was never filled. Its versions are 0 and its extension list is empty, so the check answers false. That is the safer default, but places that build GpuInfo by hand probably need a look. Tests should cover each part of the condition: 3.1 with no extensions gives false, 3.2 gives true, 4.0 gives true, and OES or EXT alone on 3.1 gives true.